The soil classification tests write their X1.TXT output to a fixed path on the D: drive. That fails on machines that have no D: drive or no write access to it. Tests that run in parallel also share that one file and can clobber each other. The output should go into the test's own folder so the suite runs anywhere and stays isolated.

Three places open their TextWriter on the hard-coded path u"D:\\X1.TXT". These are the Classify helper in the fixture, RecordNumberAndLabelAreCutOnTheLeft, and UnreadableTableIsAFailureNamingIt. Other tables such as KISHITU.TXT already go through WriteTable, probably into the per-test folder that the test::PatternFolde... base sets up. So the output file is the odd one out. Tests on a box without a writable D: fail for reasons unrelated to classification, and concurrent runs race on the same X1.TXT. The fixture already offers At(), which probably builds a path inside that folder. Routing the output through At(u"X1.TXT") keeps the output beside the tables and cleans it up with them.

I could pull the path into a fixture constant or add a separate temp-file helper. Using At() is simpler, though, and matches how the rest of the fixture resolves names. Any other spot that reads X1.TXT back, such as the part of Classify that returns the written lines, needs a look to make sure it reads from the same At() path and not from D:. The existing assertions should stay unchanged. What the tests should guarantee is that no run touches a fixed drive path.